Whitespace inside an element styled white-space:pre must be kept, and collapsing must resume after its closing tag. The tests only check this for short built-in names like dt. Custom elements with long hyphenated names, written in a different case in the open and close tags, should behave the same way, and a test should hold that while the hot path is being tuned.

In kNone mode the pass keeps the inner whitespace of an element whose style sets white-space:pre. Once the matching close tag passes, it collapses again. The "<dt style=…>  a  b</dt>  c" case pins this, but only for a two-letter lowercase name. The scanner and output paths are being tuned for speed, with scanToken, scanTokenInPlace and Output::write now forced inline. So I want coverage where the closing tag has to be matched against a name that is long, contains hyphens, and differs only in case. I still need to look at how the pass remembers the opening element. If it keeps the name in small fixed storage or compares only a prefix, a long name is where that would break.

I'll add a kCases entry whose open tag is written in mixed case and whose close tag is all lowercase. The expected output keeps the two spaces before "a" and the two between "a" and "b". The two spaces before "c" collapse to one. That pins both the case-insensitive match on the full name and the point where collapsing resumes.